When the TeamSpeak 2 client is slow or frozen, every call into our socket library waits out its own deadline, so a round of many calls can stall for many deadlines in a row. A round should stall for a bounded total time. Once the client is known not to be running, the rest of the round should fail at once.

Today each exported call such as tsrGetServerInfo or tsrGetSpeakers gets its own deadline. A caller that polls a dozen or more of them per round against a client that answers slowly, or not at all, pays that deadline again on every call. The stall grows with the number of calls. I want two new exports, tsrBeginCallBudget(budgetMs) and tsrEndCallBudget, that mark a round. Calls between them draw on one shared budget. Once it is spent, they fail at once as "not answering". After a "not running" result, they fail as "not running" without reconnecting. The client's original library lacks these exports, so callers must resolve them optionally. On the C++ side, the interface gets no-op defaults and a CallBudget guard that closes the round when it goes out of scope.

Tests should pin down several things. A round with a 40 ms-per-answer client answers some calls but not all, and the whole round stays near the budget. Every new round tries the client afresh. A call outside a round keeps its own deadline. A full listen queue (EAGAIN on connect) counts as "not answering", never as "not running". "Not running" holds for the rest of the round.